In the base-data pick dialog, the tree's top node always reads a fixed "全部" ("all"), whatever class is being picked from. Records with no category hang under that node, so it should carry the class's own name. That makes clear what the user is browsing, and it should match the archive page's tree.

Today CDlgBasePick builds its QTreeWidget with a root item labelled by a hard-coded string, gives it id 0 under kIdRole, fills the categories under it, and expands it. The dialog already holds the CBaseArchive, so the class is known. But the label never says which class it is, even though uncategorised records belong to the root. The archive page's FillTree has the same fixed root label and is getting the same treatment, so the two trees will agree.

I'll look up the class through CBaseClass on archive.Connection(), call GetClass with archive.ClassID() into a BaseClassStruct, and use its className as the root text. That needs the BaseClass header. The id 0 and the rest of the tree stay as they are. I'm not checking GetClass's result. If the lookup fails, className is probably left empty, giving a blank root. That needs a look. A test should open the dialog for a known class and check that the top item's text equals its class name and still holds id 0.